When the control requirements file can't be used at startup, the program only says "file damaged" plus the file name. It doesn't say what is wrong or where. The control window also gives no sign that what the user edits there is not the lab's file. Users need to see the exact problem, such as which requirement and which key, in their language. A file with one slip should stay untouched for the whole run rather than be overwritten by edits made meanwhile.

Right now readCliRequirements and readControlSetupAtStart compare the plain enum from readControlSetup against Damaged. On startup that produces one warning made of kFileDamaged and the file name, and nothing else carries the fact forward. The enum can't say why the file was refused, so neither the message nor the control window can be more specific. Since the reader is turning into a result with a status and a SetupProblem, this spot has to read read.status and return early unless it is Refused. Otherwise it stores read.problem in controlSetupRefused_ and shows setupNotLoadedText with the file name, the problem and currentLanguage(). I prefer storing the problem over a bool flag, because the control window needs its kind to decide whether to show its red label, and it can reuse the problem's own words.

The stored problem goes into TfrmControl's environment after acceptanceProtocol, so that aggregate's member order has to match. Probably the save path also has to skip writing while a refusal is held, and that still needs a look. Tests should pin down several things. A missing file gives no message and no label. A refused file gives a message naming the entry or key. After edits, a refused file is left byte-for-byte as it was.